Synthesis today runs through process-wide state: a global temp folder and a shared engine that tests must reset and release themselves. Two views or renders can't each keep their own output folder. Each view and each caller should own its synthesis, writing into a folder it is given, with no global reset needed.

The view test's SetUp points the global g_strTempDir at its temp directory, and TearDown calls ReleaseSynthesis to clear engine state shared across the process. With synthesis moving onto an engine object that is built with its output folder, the view has to be told that folder itself. So CreateView gives the view its temp path before OnInitialUpdate, as the benchmark does. The global assignment and the release call go away, and the include switches from SynthRun.h to SynthEngine.h. g_strDatDir stays global because voice files are still found through it.

I prefer having the view take the folder over keeping a global default. A global default would bring back the shared state that stops engines from running side by side. The order matters: the folder has to be set before the initial update, which probably synthesizes the first vowel. I should still check that the view's engine releases what it holds when the view is reset. This test should keep showing that clicking renders into the given temp folder.